The Settings window has a few rough edges. In a build with no update feed, the "Automatically Check for Updates" switch still looks usable even though "Check for Updates" is already greyed out, and nothing explains why. In the About tab, asking to contact support gives no feedback when no mail program can be opened, so the click just seems to do nothing. The switch row labels also end in colons, which doesn't match the rest of the window. The switch should be unavailable with a short reason when updates can't run. A failed support request should say what went wrong and still show the address. The labels should drop the trailing colons.

Today `buildGeneralTab` creates `m_automaticUpdatesSwitch` and wires it straight to the presenter's `setAutomaticallyChecksForUpdates`. `render` only syncs the switch's checked state under a signal blocker. Nothing ties whether it is enabled to whether updates can run at all. Meanwhile `m_checkForUpdates` is already enabled from `p.canCheckForUpdates()`. So a build without a feed shows a dead "Check for Updates" button next to a live switch that writes a setting nothing will ever act on. The support action in the About tab has a similar gap. The presenter's `openSupportEmail` tries the diagnostic log's composer, then falls back to a mailto URL, and reports nothing either way, so the view has nothing to show.

For the switch, I want the view to ask the presenter, not the update controller. The presenter gains `canChangeAutomaticUpdateChecks()`, which simply returns `canCheckForUpdates()`. That puts the rule in one place, and the view just applies it. In `render` I call `setEnabled` with that value every time, outside the signal blocker because enabling doesn't toggle anything. Below the switch I add a caption label, built with the existing `captionText` helper from the presenter's static `updatesUnavailableText()`. Its visibility is the inverse of the same flag. Hiding the switch outright would be simpler. But then the setting would vanish without explanation, and a disabled control with a reason reads better next to the already-disabled "Check for Updates" button.

For support, the presenter now keeps an optional `DiagnosticLogStatus` in `m_supportStatus`. It is cleared when the mail is handed off and set to a red warning naming the address when neither path works. It also emits `changed()` in both cases. On the view side I reuse `SettingsStatusRow`, the same kind of row as the launch-at-login status, and place it after the attachment caption in the About actions section. I could have reused the diagnostic-log status row. But that one describes the log's own outcomes, and mixing the two would overwrite one message with the other. In `render` I set the row's visibility from `has_value()` and only call `setStatus` when there is a value, so an empty status never reaches the row.

Edge case: `render` runs on every `changed()`. So once a later attempt succeeds, the row hides again, and the switch's enabled state follows `canCheckForUpdates`. That state should hold steady for a given build. Both new widgets get object names, `updatesUnavailable` and `supportStatus`, so tests can find them the way they already find `automaticUpdatesSwitch`. The header needs the two new member pointers, a `QLabel*` and a `SettingsStatusRow*`, initialised to null like their neighbours.

The label text loses its trailing colon on all four switch and status rows: "Launch at Login", "Automatically Check for Updates", "Suggest Layouts When Displays Change" and "Accessibility Access". That is a plain string change. Any test that looks rows up by label text needs the same change.

Tests should pin down three things. Without a feed, the switch is disabled, clicking it leaves the stored setting false, and the unavailable caption is visible. With an updater that reports `canCheckForUpdates` true, the switch is enabled, toggles the setting, and the caption is hidden. When the mail handler fails, the support status row appears with the address in its text, and it disappears after a later attempt succeeds.